The build and style checks are noisy. Several places that build a message request in braces leave the last fields unset, which draws missing-initializer warnings. In the file-table tests, one expected-text row is split awkwardly across lines, and a one-line lambda runs too long. I want a clean, consistently formatted build with no change to what the program or tests do.

In the test data for copy(), the rows use named strings a and b. The "nothing selected: every row shown" row is different: it glues b to a literal that is broken in the middle of the expression across two lines. That reads badly and probably trips the formatter's line-length limit. I'll pull the d.JPG line out into its own constant d, like a and b, and write the row as b + d. The expected text has to stay exactly the same, character for character, tabs and trailing newline included, or copy() starts failing for the wrong reason. I could just reflow the literal instead, but a named constant matches the rows next to it. In the thumbnail test, the picture lambda only gets split over several lines. Its logic stays the same.

The warnings come from MessageRequest being brace-initialised with its trailing fields left out. This applies to the places list and the files pointer. Every such site needs all fields listed, passing {} and nullptr for whichever of them it left out. PreviewBox then sets request.files itself. Behaviour is the same, and the existing tests should pass unchanged.